Several tests build their multi-track sample film at run time through a helper that writes a file into a temporary directory. That setup is slow and can fail for reasons unrelated to what is being tested. They should read a fixed, checked-in tracks fixture, as the other sample media already do.

Right now TestMediaItems keeps a QTemporaryDir and a path string. Its initTestCase calls tc::makeTracksFile and fails with the helper's log if the path comes back empty. The probe test then builds a VideoInfo from that path, while the clip next to it already comes from tc::fixture("clip10.mp4"). The generated file depends on whatever the helper drives to build it. So each run repeats the work and adds a failure point that tells us nothing about media items. A fixed "tracks.mkv" fixture makes the film as predictable as the clip.

In this file the swap is small. I drop the trackfixtures include, the temp dir, the stored path and initTestCase, and pass tc::fixture("tracks.mkv") directly. The info-text and tracks-tab tests move too, and their expected strings change to match the new file: the German track gets a "Deutsch" title and 1 channel, the ass subtitle loses "forced", the second chapter is at 00:00:05, and the creation time is 2024-06-01T12:00:00. The film.isValid() check still confirms that the fixture is found and parses.